The code builds fixed UI strings in two different ways. Menu titles, window titles, icon names and settings keys go through the QStringLiteral macro. The tests already use the `u"..."_qs` literal, which newer Qt deprecates. The menu-building code for the main window should use the same modern Qt string-literal style as the rest of the app and the tests, so the codebase reads consistently and avoids deprecated spellings. Menu text, shortcuts and behaviour must stay exactly as they are. Where a call gets shorter, it should be laid out cleanly under the project's formatter.

Right now buildMenus wraps every untranslated menu label in QStringLiteral. That covers the "&File", "&Edit", "&View" and "&Help" menu titles, plus the "Open..." and "Settings..." action labels. The macro works, but it is wordy, and it does not match the direction the project is taking. The other sources touched in this sweep, the controller, the content view, the main window constructor and toolbar, and the tests, are all moving to Qt's `_s` user-defined literal from the Qt::StringLiterals namespace. The tests' `_qs` suffix is the older, deprecated form of the same thing. Leaving this file on QStringLiteral would make it the odd one out.

I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace gw::ui`, as the sibling files do. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString whose data is built at compile time, so the runtime result is the same. One alternative is to wrap these labels in QCoreApplication::translate, like "Quit" and "Undo Reset" already are. That is a separate decision about localisation, though. Making the change here would quietly alter what translators see, so I leave the untranslated strings untranslated and only change their spelling. The strings already passed to translate stay as they are. menuSymbol takes a `const char*`, so its calls are unaffected too.

The Settings action gets shorter with the new literal. Its lambda can then start on the same line as the call, with the body indented one level instead of aligned under the arguments. I'll reformat it to match. The logic is unchanged: it still calls hooks_.showSettings only when that hook is set. No other file depends on this one for the using-directive, because each translation unit declares it for itself.

No behaviour changes, so the existing MainWindow tests are the right guard. They should still find the File, Edit, View and Help menus with their ampersand mnemonics, the "Open..." and "Settings..." actions, and the Ctrl+O and Ctrl+Comma shortcuts. A test that triggers Settings with and without showSettings set would pin down that the reflowed lambda still guards the hook.